In a blazon like "an anchor between three escallops, a chief", the escallops that stand about the first charge are laid out over the whole field. They run up into the chief, or get crowded against it. Plain first charges followed by a later chief already keep clear of the chief. Charges placed "between" should do the same and stand in the room the chief leaves, so the drawing matches how heralds draw it.

`RoomTopBelowALaterChiefOrLabel` returns 0 whenever `s.level` is not 0. So it only ever lowers the top for the first level of charges. It scans the later words for an ordinary. A chief gives back its furthest row plus `kClearOfTheChief` when the chief is named or carries a later group. A label with at least two first charges gives back the label's point bottom plus `kClearOfTheLabel`. The "between" path in `ArrangeLevel` calls `FirstGroupBetween` and then `ChargesBetween` without setting `s.roomTop`. That is why the surrounding charges ignore the chief. Those charges sit at level 1 with `levels[1].levelBetween` set, so the level-0 guard would reject them anyway.

I want to treat level 1 with `levelBetween` as an "about" case and let it through the guard. The other checks still read `levels[0]`: the count must be at least 1 and the line must not be semé. I will leave the chief-with-a-later-group branch and the label branch off for the about case. Groups placed in the chief belong to the first level's layout, and a label over the central charge is a different matter. Only the named chief then lowers the room. On the caller side, `ArrangeLevel` sets `s.roomTop` before `ChargesBetween` and resets it to 0 afterwards, so later levels are not affected. I still need to check that `ChargesBetween` actually reads `roomTop`.

Tests should cover three cases. First, "an anchor between three escallops, a chief": the escallops should sit below the chief's row plus the clearance. Second, the same blazon without a chief: the layout should be unchanged. Third, a "between" blazon with a label: no room should be taken for the label.